The config list menu looks up a vehicle name from the game for every config record on every frame, including rows that are scrolled out of view. For models the game doesn't know yet, that lookup is repeated each frame. This slows long lists. Names and labels should only be computed for rows that are actually drawn, or when a search needs them.

Today ConfigList calls GetConfigVehicleName for every record that matches the readOnly filter. It then formats the full label with the "-> " marker and the description, whether or not the row lands in the window of maxDisplay rows. The name is needed in only two places: ConfigMatches when lowerQuery is non-empty, and the label of a row that is on screen. The visibility test already exists inside Menu::addRow. I'll pull it out into a public const RowVisible(n) and have addRow use it, so the list and the menu can't disagree about which rows show.

The row about to be added is optionCount + 1, so I ask before the row is added. With an empty query, name stays empty for a row that is not visible. That is only correct if ConfigMatches ignores the name in that case, which I still need to check. Hidden rows get an empty label, and that should be harmless because addRow never draws them. A test should check that scrolling and highlighting are unchanged, that search still matches on the vehicle name, and that off-screen rows don't trigger name lookups.